The controller tests run against a hand-written MIDI ports double with its own counters and flags, and they use a private step clock. That double does not act like the real platform's paced, time-based sending. I want the lifecycle tests to run against the recording MIDI platform and the shared virtual clock. They should check behaviour through the recorded calls, so the tests exercise realistic timing and sending.

The lifecycle tests use MidiPortsDouble now. The port-scan cases build a vector of MidiPortsDouble::Destination. The termination test resets mClientDisposals to zero before each loop pass. It then checks that counter and mClientExists after applicationShouldTerminate. The fixture now holds a KTRecordingMidiPlatform built on a KTVirtualClock, so these fields are gone. The destination type becomes KTRecordingMidiPlatform::Destination. That platform logs calls by name, so I count calls("clientDispose") instead of keeping a counter.

The loop reuses the same platform for the true and false passes, and the call log probably cannot be cleared. So I take the count before start() and compare the difference after termination: 1u when the client was created, 0u when it was not. The values are unsigned because size() returns a size_t. I drop the mClientExists check; disposal is now shown by the recorded call. The other checks stay as they are: mOrvane is null and no alerts or panels appear. The editor-core test moves to calls("clientCreate:…") in the same way.